The volume painter only ever builds the direct cubic surface. Selecting one of the other display modes changes the mode number and nothing more. Marching cubes is mode 1, octree is mode 2 and the field view is mode 3, and none of them produces its own surface on regeneration. The field legend in the UI also has nothing to ask, so it always reports "no field view" and draws a plain grey ramp. Each mode should regenerate its own surface from the cut box. Only the surface of the mode in use should stay in memory. The field view's colour range and scale should be readable, so the legend can show the real colours.

At present regenerate() calls generateDirectCubic(). That function resets the translucent BSP tree, clears cubic, rebuilds the colour map and generates cubic faces from the effective cut box. getOpaqueFaces() and getTranslucentFaces() just forward to cubic, whatever the mode. A comment notes that modes 1–3 have no generators yet. So switching the mode has no visible effect. The legend's query has no painter to ask and falls back to grey.

I'll replace generateDirectCubic with generateSurface, which switches on mode. It creates the marching, octree or field generator lazily the first time its mode is used, and calls its regenerate with the box. The field generator also needs distribution, colorScaleType and the MaterialClasses. A separate releaseSurfaces drops the translucent tree, clears cubic unless the mode is 0, and resets the generators of the other modes, so memory tracks the mode in use. The face getters go through a private quads(translucent) helper that picks the right list. It returns null in mode 1, where the marching-cubes output is triangles rather than quads; the public getters then need to hand back an empty list in that case.

The BSP tree is built only for modes 0 and 3, whose faces lie on the cell grid. The octree's merged faces would be split by the tree's planes, so they are drawn in order without sorting. I also expose getMarchingCubeSurface(), plus fieldRange() and fieldScaleEntry() for the legend. fieldRange returns false outside the field view, so the legend still falls back to grey there. The legend's fallback query can then cast its object to a TotalVolume and ask the painter.

The existing mode-change test should become one that pins several things. Staying on the same mode keeps the faces. Switching to mode 1 empties the quad lists, and after regeneration the marching surface exists. Switching to mode 2 drops that surface again, and regenerating octree and then direct cubic gives the expected face counts.